The schoolbook order item fillers, fill_publisher_order_items and fill_school_order_items, read the invoice number, date and store from loosely named public variables ("broj_fakture", "datum_fakture", "xMAG"). They also hand the item total back only through the public "ZBIR". The order header writer and the general invoice item code are moving to an explicit per-invoice context. This file should follow: number, date and store should come from that context, and the total should go back into it. Publics that other code still reads, such as ZBIR, must keep their values, and the records written must stay the same.

Today both entry points reach into the runtime's named variables for everything about the invoice. append_item reads broj_fakture and datum_fakture through rt::vars::get for every row it writes into "STA". invoicing_store_kind looks up xMAG itself to find the store's kind in the firm's store list. write_items stores the retail sum only in the public ZBIR. The header writer in the other schoolbooks file then reads ZBIR back with number_or(0). Nothing ties those values to one document, and the string names are spelled out by hand at each site, so a typo would quietly produce an empty value.

The header writer and the documents-side append_item now take an InvoiceContext and read number, date and store from it, and the header writer reads the total from it too. The documents-side code also fills store_kind. This file has to match, or the header and the items could disagree. The items could carry the public broj_fakture while the header carries the context's number, for example. So I pass a documents::InvoiceContext& into both fill functions and down through write_items to append_item. append_item only reads, so it gets a const reference. write_items needs a mutable one because it sets invoice.total.

I am not removing the publics. Other code may still read ZBIR, so write_items keeps setting it and also sets invoice.total to the same sum. The entry points keep zeroing ZBIR at the start and zero invoice.total alongside it. The fill_* paths that return through done(register_area, false) before write_items therefore still leave both totals at zero. The remaining string lookups (sifra_izdavaca, sifra_skole, koja__skola, ZBIR) switch to the named constants in package::vars via a namespace alias, as the other files do. These are prompt-driven selections, not properties of the invoice, so they are not moved into the context.

invoicing_store_kind now takes the store code as a parameter instead of reading xMAG. Its rule is unchanged: the last matching entry wins, and it falls back to "R0" when nothing matches or the list is not an array. I could have used invoice.store_kind as the documents side now fills it. But I cannot be sure it is populated by the time the schoolbook path runs, and its empty-string fallback differs from "R0" here. Recomputing from invoice.store keeps the current behaviour. date becomes a const reference to invoice.date. That is fine because append_record copies values, and the context outlives the for_each_record loop.

The callers of fill_publisher_order_items and fill_school_order_items must build the context and pass it. Their declarations in the header change too. The callers probably still set broj_fakture and datum_fakture for other readers such as school_summary. I need to check that they fill the context from the same source, so the number and date agree everywhere. The xTIP side effect that the documents path keeps is not involved here.

A test should fill a context with a known number, date and store, run either fill function over a small order, and check several things. Every "STA" row should carry that number in BRJ0_ and that date in DAT0_, DAT1_ and VAL1_. invoice.total should equal the sum of VRED_MPR_ and match ZBIR. The retail-versus-wholesale choice should follow the context's store kind, including the "R0" fallback for an unknown store. When a failure path returns early, the total should stay zero in both places.